The end-of-setup log line from a silent install now reports the installed size as "(N byte)" rather than "; N bytes". The end-to-end test still checks the old wording, so it needs to follow the new format. The test should confirm that a size is logged and that it is not zero.

The silent-install end-to-end test takes the single log line that contains "; stlgEndSetup; " and checks that it says "; sncopInstall; ". It also checks that the line does not contain "; 0 bytes". Because the size is now written as "(N byte)", that negative check can never match, so the test passes even when nothing was copied. The check has become a no-op.

I will change the negative check to "(0 byte)" so that a zero size still fails the test. A negative check alone would also pass if the size were dropped from the line, so I will add a positive check for " byte)". Together the two checks require a nonzero size to appear in the new format. The logging code that writes this line probably needs a look to confirm the exact wording, including the parentheses and the singular "byte".